With --stacks, --fail-on-leak fails when the footprint leaks and the sampled live heap can't be judged. That is exactly the case of memory freed but kept resident by the allocator, so it reports false leaks. The gate should fail only where the live heap was judged to grow.

Today LeakGateFails, once the footprint says leak and the heap was tested, fails if the heap's outcome is Inconclusive, or if its pValue is below the default alpha with growthMB at least minGrowthMB. The trouble is the Inconclusive branch. On the samples where the footprint was judged, a heap too unsettled to judge has risen and fallen back. That is the allocator keeping freed memory resident, which the live heap exists to tell apart from a leak. The allocator "retain" record case can land on inconclusive or no leak, and it should pass either way.

So the gate fails when the heap's own test says Leak. It also fails on NoLeak when the heap grew significantly by the minimum growth, since sampling makes the halves lumpy enough to fail the shape on a real leak. Inconclusive never fails now, even if its p-value looks significant, so the test case for it should carry 1e-9 and 50 MB and expect no failure. The header and test comments need to match, and the record test should accept no_leak or inconclusive.